A run whose program writes text that looks like a bubblewrap error (for example "bwrap: Can't mount proc" on stderr) and exits 1 should be named as an ordinary exit with code 1, in a kept box and in a box of its own alike. Bubblewrap's own failures need telling apart reliably.

Child_Plan already keeps Info open across exec as descriptor 3 for bubblewrap's --info-fd, but our ends in Pipes hold only In, Out, Err and Exec_Error. So the tool probably decides whether bubblewrap itself failed by reading stderr, and a program that prints bubblewrap-like words gets misnamed. That needs a check where the ending is classified. Rather than tightening the text match, which a program can always imitate, I ask bubblewrap for --json-status-fd 3, which reports the child's start and exit on a channel the program does not write to.

I add a Box_Status flag to Child_Plan so the Words can ask for the status fd and Make_Pipes fills Info. I also add a Status end to Pipes for a box of the run's own. A kept box is entered rather than exec'ing bubblewrap, so Status probably stays -1 there, and the reader must handle that. Closing code must also close Status. The kept-box test pins that stderr text of "bwrap: ..." followed by exit 1 is named Sandbox_Exited with code 1, as in a box of its own.